In the quotation window's budget-control grid, a user with key 342 can change a line's budget account even while the request is only being viewed, unlike every other control, which stays locked until "Modificar" or a new request. Choosing an account also leaves the line's account name blank, so the grid shows the account only in part. A line's account cannot be removed, and the grid cannot tell which catalog entry a line already holds. The account should be editable only while the request is being edited, and it should be set or cleared as a whole.

Today `Abrir` loads the lines, fills `m_cuentas` from the budget-account catalog and calls `permitir(false, permisoModificar(), false)`. Editability therefore depends only on key 342. It ignores whether the request is open for editing, so a user with the key can retarget a line's account on a request that is read-only everywhere else. `ElegirCuenta` copies five fields from the chosen catalog row: CUENTA_ID, CENTRO_COSTO_ID, CUENTA_PT, NOMBRE_CENTRO_COSTOS and NOMBRE_FONDO. It never copies NOMBRE_CUENTA, which is why the name column stays empty after a choice.

For the permission, I want the grid to follow the window's state rather than be fixed once at opening. I'm moving the `permitir` call into a small method, `SeguirVentana`, that computes `!m_documento.soloLectura() && permisoModificar()`. `Abrir` calls it, and the window also has to call it whenever it enters or leaves edit mode, so that "Modificar", a new request, saving and cancelling all re-evaluate it. I still need to find those transitions in the window and wire them up. The alternative is to check `soloLectura()` inside each mutator. That would leave the grid looking editable while refusing writes, and it would duplicate a rule the base class already enforces through `permitir`.

The account fields belong together: a line should never hold an account id with another account's cost centre or name. So I'm putting them in one list, `kCamposCuenta`, which now includes NOMBRE_CUENTA. `ElegirCuenta` loops over that list and stops at the first `ponerValor` that fails. The same list drives a new `QuitarCuenta`, which nulls every field. That method returns false for an out-of-range row or when `puedeModificar()` is false. It skips fields that are already null, so clearing a line with no account writes nothing and cannot fail on an untouched field. A clear that fails partway can still leave some fields nulled. That is no worse than the existing partial-failure behaviour of `ElegirCuenta`.

For the grid's editor I need the reverse lookup. `IndiceCuenta` returns the position in `m_cuentas` whose CUENTA_ID and CENTRO_COSTO_ID both match the line. It returns -1 for a bad row, a null CUENTA_ID, or an account that isn't in the current catalog, for example one no longer offered for these lines. Matching on the id alone would be wrong, because the same account can appear under several cost centres.

I'm also dropping `RecalcularImportesDocto` and `dsControlPresupuestalVAL_VS_PPTOSChange`, along with the tests that exercise only them (`RecalcularImportesDelDocumento`, `UnaValidacionFallidaDeshaceLaBandera`). As far as I can tell the window no longer reaches either one, so keeping them only maintains dead paths. Before removing them I still need to grep for callers so nothing else breaks.

The test `CuentaElegidaEnLaRejilla` should pin the new rule down. It grants keys 342 and 126, and 126 is probably the window's own modify right. On opening it expects `puedeModificar()` to be false and `ElegirCuenta` to be refused, which probably happens because `ponerValor` rejects writes when the grid isn't editable. After `doc.Actualizar()` the same choice succeeds. The test then checks CUENTA_PT and that NOMBRE_CUENTA now reads "Materiales". I should also cover `QuitarCuenta` leaving every account field null, and `IndiceCuenta` giving back the chosen index and -1 after the clear.